The request-ways harness assumes a window opened again after a late reply asks for nothing on its own. Some windows, though, open by sending the very request a case is checking: the auction lists, or the profile, reopened, fetch themselves again. Today that second request has to wait for the clean-up at the end. The wait that comes after it cannot finish in its turn, and the count of sent requests reports the reopening as a duplicate. Cases like this should get their own request answered in its turn, the way the server would answer it, and that request should not be counted against the case.

Today RequestWayRun gathers the connections of any repeat of the case's request in again_. It answers them only after the run, in one loop that sends case_.answer to each one. When a wait comes up after the case's own request has been answered, the handler treats it as another request's wait: it moves ProgramClock forward by WaitFirstTick, calls Answer(), which does nothing once answered_ is set, and then expects the wait box to close. When the window opened again has itself sent the request that is waiting, nothing replies to it at that point, so the expectation fails or the wait stays stuck. And when the outcome is built, every request carrying the case's code goes into outcome.sent, so the reopening request looks like the duplicate the property is there to catch.

I'll add a per-case flag to RequestCase that marks the request as the window's own opening one, and it is false unless set. For such a case, I record how big again_ was before the clock moves forward in that branch, then wait until it grows or the wait box goes away. If that wait succeeds, I answer whatever is new. I put this in a small AnswerAgain that goes through again_ from a running index, againAnswered_, and the end-of-run loop calls it too. That way no connection gets answered twice. Simply sending to every connection in again_ at both points would reply twice to the same connection. That wastes a reply and could make the client apply a reply twice.

In building the outcome, for Way::OpenedAgain with the flag set, I expect exactly two matching requests in outcome.sent, then drop the last one, the reopening window's own request. What remains can then be compared the same way as for every other case. If the wait box closes without again_ growing, AnswerAgain has nothing new to send, which is harmless. Straight and the other ways keep to their existing path, since the new step only runs when the flag is set.

The fixtures that use this have to set the flag on the cases concerned and supply reopen steps that return something different, so a test can tell the reopened window's own data from the late reply's. The auction and members fixtures are moving that way. Their checks should confirm that the reopened window shows its own list or record with the rows the server sent, and no trace of the late reply. They should also confirm that no request stays pending once the run ends.